The table of expectations in the registration dialog test is hard to read. Several rows repeat the same setup by hand: open the dialog, type a name, press the send button, and take a snapshot. Two rows also spell out the full control list inline and spread their expected values one per line, so each row runs to about twenty lines. The include list is also out of alphabetical order. I want the table tidied so each row reads compactly and the shared steps appear once, with no change to what any test checks.

Inside the `RegistrationDialog` fixture, the table test `EachStateShowsItsArrangement` has one row per dialog state. Each row carries a setup lambda, the controls expected to be visible, the title, the button text, several flags, a mode, a cursor shape, the name and comment texts, and a request count. Four rows, "finished, records sent", "finished, nothing to send", "failed, no server" and "failed, upload unanswered", have the same tail in their lambda: `t.open()`, `t.type_name("テスト")`, `t.renderer.press(IDOK)`, then `return take(*t.dialog, t.renderer)`. They differ only in what they stage first, such as writing `zq.sav` or calling `serve` with a response script.

There is no real bug here. The cost is in reading and maintenance. If the send flow ever needs another step, four copies have to change together. The two "finished" rows also write their control list inline and put every scalar on its own line, so they look nothing like the neighbouring rows that use the named `INPUT_CONTROLS` list and fit on a line or two.

I'll add a fixture method, `send_as(const char *name)`, that opens the dialog, types the name, presses `IDOK` and returns the snapshot. Each of those four lambdas then becomes its staging plus `return t.send_as("テスト")`. "Failed, no server" stages nothing, so it shrinks to a one-line lambda. I'm making it a member of the fixture rather than a free helper because the lambdas already receive the fixture by reference and call `open` and `type_name` on it. A member keeps the call sites uniform and needs no extra parameters.

For the control lists I'll follow the existing `INPUT_CONTROLS` pattern and add two file-level constants: `SENT_CONTROLS`, which is the input controls plus `IDC_FINISHED_TEXT`, and `NOTHING_SENT_CONTROLS`, which is the input controls plus `IDC_NOTHING_TEXT`. A short comment above them will say what they represent. I'm not building them by appending to `INPUT_CONTROLS`. Literal lists make the expected arrangement visible at a glance and avoid depending on the order in which globals are initialised.

Behaviour must stay exactly the same. The staging has to run before `send_as`, because `serve` and `write_file` must be in place before the dialog opens. Every expectation value has to carry over unchanged: for both finished rows `table_utf8(IDS_DONE)`, "完了", true, false, 0, `MODE_FINISHED`, 0, `CursorShape::wait`, "テスト", "". The request counts must also match, 2 for records sent and 1 for nothing to send. For "failed, no server" and "failed, upload unanswered" the counts stay 0 and 2. The element order in the new constants must match the old inline lists, in case the comparison is order-sensitive; that probably depends on how `take` collects the visible controls. The include block also gets sorted alphabetically, and that only reorders lines. This is worth checking for any header that silently depended on an earlier include, such as `win32_dialog.h` now coming last.

No new test is needed, since this is a refactor of test code. The check is that the table test still passes with identical expectations, and that each row still exercises its own staging, so the four send paths remain separately covered.